When an OBJ file has vertex colours outside 0..1, the loader quietly clamps them into range. A file whose colours are written as 0..255 therefore loads with every coloured vertex white or near-white, and nothing tells the user why. The loader should log a warning that says how many vertices had colours clamped, out of how many, and what the largest channel value was. When that value is above 1, the warning should also say that 0..255 colours show as white.

Today unitColour maps each channel to 0 for NaN and otherwise clamps it into 0..1. That is how the tiles take colours, but it hides mistakes in the source data. The usual mistake is colours written in 0..255, which all come out as 1 and show as white. Negative values go to 0. None of this is logged, while bad normal indices already get a LOG_INPUT_WARNING in ModelInputObj::load. I'll add a similar warning next to that one.

I'll count from the tinyobj attrib instead of inside the clamping, because unitColour runs once per corner across meshes and would count shared vertices more than once. Colours count only when attrib.colors is the same size as attrib.vertices. A partly coloured file gets no colours at all, so it gets no warning either. For each vertex triple I flag it if any channel fails the test (c >= 0 && c <= 1). Written this way, NaN also counts as outside. I also track the largest channel seen. The largest starts at 0, so in a file where only negative values are wrong it reads 0. The white hint is added only when the largest is above 1. The total comes from attrib.vertices.size() / 3.

The test table needs a warning string for each case. The existing mixed case expects 1 of 4 with a largest of 1.5 and the white hint. A 0..255 case expects 2 of 4 with a largest of 255. A case with only a -1 expects a largest of 0 and no hint. The plain and partly coloured files expect no warning. Each case captures the log and checks that as many WARNINGs mention "colours" as it expects, one or none, and that the expected text followed by the file path was logged.